Today the in-place label editor accepts any text typed or pasted into a map label. A label with a huge amount of text, for instance millions of mixed Latin and Hebrew characters on one line, can need gigabytes of memory to lay out and draw, and that can bring the program down. The editor should refuse such text before it reaches the label, explain why in a message, and stay open while the message is up.

Right now the label field in the editor is a plain QPlainTextEdit, and FieldText converts its content to CR line breaks with nothing checked. Nothing stops an insertion that would push the movie's per-frame drawing memory over the budget. Opening a project is probably guarded already by a drawing-size check, and text layouts are getting a Need estimate that is counted before shaping, but editing is not guarded. I want the check at the point of insertion rather than after the text lands, so I'm swapping in a LabelTextEdit subclass that asks an insert check first. That check is MayTakeText. It puts the candidate text into the label for a moment, asks the movie whether it refuses the change against the bytes per frame from before, and then puts the old text back. When there is no movie, the editor is not yet initialized, or an animation is running, it allows the text. I'm moving the line-break conversion into ToLabelText so the check and FieldText use the same conversion.

Showing a message takes focus away, and on focus loss the editor hides. So ShowRefusal sets mInMessage to keep the editor visible. The destructor has to disconnect from focusChanged, because focus moves while the controls are torn down. LabelEdit() stays typed as QPlainTextEdit, and its body moves to the .cpp where the subclass is complete. A test should paste text that is too long, then check that the label is unchanged, that one message appears, and that the editor is still showing.